When an install reuses a leftover download archive, the file is cut to zero before the new download. On ext4 that makes the later close after extraction push the whole archive to disk just before it is deleted, which is wasted I/O. The stale contents must still never survive.

Right now, once the held descriptor and the named path are confirmed to be the same inode (st_dev and st_ino match), I call ftruncate(fd, 0) unconditionally and return the archive. ext4 with auto_da_alloc treats a file truncated to zero length specially: it starts writeback at the file's next close. Here that close comes after the archive has been downloaded and extracted. So the whole archive is flushed to disk right before we delete it. I want to keep the truncation, because without it a longer leftover file keeps a stale tail past what the new download writes. I also don't want the flush.

My plan is to skip the truncate when held.st_size is already zero, since a fresh or empty file has nothing to cut. When I do truncate, I immediately open the path read-only and close it again. That close uses up the pending writeback while the file is still empty, so it costs nothing. If that extra open fails, I ignore it. Correctness doesn't depend on it, and surfacing an error there would make an install fail over a performance hint. A test should seed a leftover archive larger than what arrives. After an interrupted download, the file must hold exactly the received prefix with no stale bytes. A later full install must succeed and remove the archive.